An item's description parse trusts the field count in its configuration as it stands. That count is a plain public number that outside code can write: it can be negative, or far larger than the list of fields the configuration holds. When that happens, the loop that builds the item's records runs off past the configured fields. Parsing should read no more fields than the configuration has and none when it has no list. The metadata accessors should report a bad index or a missing parent page the same way every time.

Today `parseDescription` takes `meta->countFields` once, before the first field, and loops that many times, growing `values` by ten every tenth field. The only guard is a null `meta`. A negative count happens to give an empty loop. A count that someone has bumped past the real list makes the loop keep going, asking the configuration about fields it does not have. Nothing ties the count to the list. The tests show the two can drift apart on their own: a failed `parseConfigFile` resets `countFields` to 0 but keeps the previous list, and a fresh `Metadata` has no list at all, so `returnNumberOfFields` raises SubscriptOutOfRange.

I want to keep reading the count once, up front, so I compute a bound there rather than checking inside the loop. It is zero when `meta` is missing or `countFields` is zero or below. Otherwise it is the smaller of `countFields` and `returnNumberOfFields()`. When there is no list, `returnNumberOfFields` throws a `NumberedError`. I catch it and read nothing. Letting it escape would turn "nothing configured" into a failed parse, which is probably not what callers of a description download expect. `returnNumberOfFields` is a qint16, so I take the minimum as qint32 to avoid narrowing the count.

While I am here, the three record accessors each repeat the same null-and-bounds check on `metaValues`. Two of them also repeat the "parent page must be set" check. The copies had already drifted: `returnMetadataDisplay` checked only the upper bound of `displayedFieldPosition`, leaving a negative result to be caught by its conversion to `std::size_t`. I pull the check into a private `recordAt`, which rejects null records and indexes below zero or at or past the size with SubscriptOutOfRange. I pull the parent lookup into `metadataParent`, which raises ObjectNotSet. Both go into the class declaration.

ObjectNotSet is currently raised from helpers in two places: `item/ItemErrors.h` and a local copy in the collection lookup code. I want one definition. So `ErrorNumber::ObjectNotSet`, with its standard description, joins the shared numbered errors alongside `raiseSubscriptOutOfRange` and `raiseOverflow`. Then this file and the compound-loading file stop including `ItemErrors.h`, and the collection code drops its private copy. Whether `ItemErrors.h` is still needed anywhere else needs a look.

Tests should pin down several things. Parsing with `countFields` set negative yields no records. Parsing with a count larger than the list reads only the list's fields. Parsing with a count but no list at all yields nothing and does not throw. Parsing after a failed reload, where the count is 0 and the old list is kept, reads nothing. For the accessors, a display index that maps below zero, or any out-of-range index, raises SubscriptOutOfRange. A parent-metadata item without a parent raises ObjectNotSet, carrying the same number and message as before.